PrintNodeList passes a node's name straight to printf's %s. A node made by makeNode and not yet named has no name, so printing the list then is undefined behaviour and can crash. Such nodes should print with an empty name, and the dump should still come out.

PrintNodeList walks nodeList and prints each node's id, name, instance when there is one, and parent id. It hands n->name to %s without a check. An element that makeNode creates and nobody names yet has a null name, so any dump taken in that window passes a null pointer to %s, which is undefined. The instance field is already tested before it is printed. The name is not.

I'll pick a local pointer once per node: n->name when it is set, else the empty string. Both fprintf branches use that local, so neither path is left out, and I don't have to duplicate the check. I'm printing an empty name, not a placeholder like "(null)". That keeps the field layout the same, so anything that parses "Name:%s" still works. A test should build a node through makeNode, print before naming it, and expect a line with an empty Name field and no crash.